The load bench splits each point's CPU time between the pipeline's threads (and by thread name), the bench's own thread and the sender. It says nothing about why the pipeline's time grows. On a virtual machine, pages that the allocator has given back to the kernel and then touches again cost many microseconds each as minor faults. That can swallow a point's time without showing up anywhere.

We want the pipeline threads' minor page faults over each point, in total, per MB sent and by thread name, split the same way as the CPU time. With that, a slowdown caused by memory returning fresh from the kernel can be recognised.

Today cpu_shares takes the bench thread's time from CLOCK_THREAD_CPUTIME_ID. It takes the rest of the process from CLOCK_PROCESS_CPUTIME_ID minus that. It then walks /proc/self/task, skipping its own tid, and adds up each thread's clock under its name. CpuShares::operator- subtracts the two totals and each name's seconds. I want the same three-way split for minor faults. For the total I use getrusage: RUSAGE_SELF minus RUSAGE_THREAD, taken on the bench thread, gives the pipeline's faults in the same shape as the CPU clocks. It also counts threads that have already exited, as the process clock does. Per thread there is no fault clock, so I read each task's stat file. The name field sits in parentheses and can contain spaces, so I start parsing after the last ')'. minflt is then the eighth whitespace-separated field (state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt). I parse it with strtoull. I read faults in the same loop as the name, so both maps use the same keys.

The subtraction needs more care than for seconds. Fault counts are unsigned. A named thread that ended between the two samples, or was replaced by a fresh one with the same name, can have fewer faults afterwards than before. I clamp that difference to zero instead of letting it wrap. The per-name map stays a breakdown only, like by_name. The total comes from rusage and is not affected.

CpuShares grows pipeline_faults and faults_by_name, and the header comment says faults are split the same way. run_point copies both into new PointResult fields. print_cpu prints a second line with the total, the faults per MB of sent_bytes, and the per-thread counts. A test should pin down parsing a stat line whose name holds spaces and a ')'. It should also check that a name whose count went down subtracts to zero rather than wrapping, and that the total excludes the bench thread's own faults.